Byte string atoms made by the primitives, such as the bytes and chars a loop takes one at a time, come back unanalysed. Only number atoms are analysed when they are built. The machine should find every primitive's answer already analysed, byte strings included, so its first look is one cheap read.

Today analyse_number_atom sets the analysis bits of a number atom to remaining arity 1, never pending, no variables, and it asserts the atom is a number. It is called from small_integer_atom, which lives beside the arithmetic. Byte string atoms have the same shape, since they are no name and take no arguments. But byte_string_atom just calls make_atom and byte_string_appended calls make_atom or make_atom_with_room, so the machine has to analyse them later. I'll widen the helper to accept AtomKind::bytes as well and rename it analyse_value_atom, since it is no longer about numbers only. I'll keep one function rather than add a twin, because the bits are identical for both kinds.

Other code has to change with it. small_integer_atom moves next to write_small_integer and is declared in the header, so integer_from_int64 can use it too. byte_string_atom and byte_string_appended analyse what they build. While I'm there I'll add write_base64 so short byte strings are built in a stack buffer without a std::string first. The empty string, which has no length digits, must still come out as "()". Tests should check that a fresh integer, an empty byte string and one longer than 32 bytes each carry arity 1 with nothing pending.